The link-verdict wording functions take the display language as a bare int. Any integer can be passed, and nothing ties it to the set of languages the labels actually support. The same int runs through the site, what-fits and link-verdict texts. I want these functions to take the project's language type, so a wrong or mixed-up argument fails at compile time rather than producing text in the wrong language.

Right now Speed, AfterAnswer, Line, WithMargin and PerCall in the LinkVerdict header all take an int nLanguage. They pass it straight on to Tr, LinkVerdictText and the WhatFitsWords helpers. So the language travels as an untyped number through every layer. The callers do the same: SiteWords::Answer, LinkLines and the WhatFitsWords functions. An int next to int32_t nMarginPercent in AfterAnswer is particularly easy to swap by accident. The project already has ELanguage in io/LabelLanguage.h. The header should include that and take ELanguage language instead.

Casting at each call site would keep the int leak, so I'll change the parameter type all the way down the chain. That means the anonymous-namespace Verdict and VerdictAndRemedy helpers, the WhatFitsWords Kbps/PerCall/Needed/AfterMiss functions, and the SiteWords functions. The underlying Tr, LinkVerdictText, LinkStreamsText and KbpsText also need to accept ELanguage; I still have to check each of them. Behaviour should not change. A test should pin one known verdict's text per language, including the decimal mark in Speed for a value like 1536.5. Any call site that still passes a literal int should now fail to compile.